When the drive map file exists but cannot be read (it is a folder, a pipe or device, has no read permission, or is far too large), the map quietly falls back to the default letters, still hands out letters for mounted media, and may even overwrite that file. A user who set up their own letters can end up writing to the wrong folders. Such a file should give no letters at all, never be written, and be reported like a damaged file. The report should carry the file and the reason, and should be left to the user interface rather than shown by this low-level layer. Saving newly seen media should not undo another process's edits, and should not turn a linked map file into a plain copy.

Today `LoadDriveMap` reads the map only when `hostfs::Exists(file) && hostfs::ReadFile(file, text)` is true. If the file is there but cannot be read, that condition fails and the code goes on exactly as if there were no file. It uses `DefaultDriveMap()`, runs media detection, and when `AssignMediaLetters` remembers something, `RememberNewMedia` writes `FormatDriveMapHelp()` plus the new entries through `WriteFileAtomically`. That can replace a file the user made on purpose. A damaged file is handled better, because `WithoutLettersOf` drops every letter the file mentions. But the message is built from string 901 with `snprintf` and shown through `Interaction().MessageBox` right here, which ties the drive map to the UI and to the string table.

I want the read to tell me why it failed. `ReadFile` now takes a byte limit and reports directories, non-regular files, dangling links and oversize files as distinct errors, so I can split the cases on `GetLastError()`. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` still means there is no map, so the default applies and media detection runs. Any other error means the file is there but its contents are unknown. I can't use `WithoutLettersOf` for that, because I don't know which letters the file names. So I return an empty map with `DetectMedia` off, and a problem with line 0 whose text comes from `SysErrorMessage`. I drop the trailing period from that text, and for a too-large file I append the limit in MB. A map file is a few dozen lines, so a 1 MB cap costs nothing.

For reporting, I keep the load result as a pair: the map and an optional problem. The problem lives in a `TDriveMapProblem` with the file, the line and the text. The UI registers a plain function pointer as the handler. I store it in an atomic because it may be set while another thread loads the map. As before, the handler is called only after `MapLock` is released, since showing a message may need a thread that is itself waiting for the map. Because the problem is stored next to the map, a separate query can return it later. That query first calls `CurrentDriveMap()` so a first-time load happens, and the report goes out then. The string-table message will probably have to move into whatever code installs the handler, and that still needs a look.

`RememberNewMedia` has two smaller faults. Another process may have edited the map since this one read it, and writing blindly drops those edits. So I take a cross-process lock named "drives" and read the file again while holding it. I write only if the lock was obtained and the contents still equal what was parsed. A missing file counts as unchanged only if `fileText` was empty and the read fails with `ERROR_FILE_NOT_FOUND`. If the file changed, the media are skipped and remembered at a later start. Second, an atomic write onto a symlink replaces the link with a plain file, so I write to `hostfs::Canonical(file)` instead, which rewrites the link's target.

There are edge cases to keep straight. An unreadable map must never reach `RememberNewMedia`, and returning before detection ensures that. A damaged file still returns before detection. `ReloadDriveMap` reports each time it loads. `CurrentDriveMap` reports only on the call that actually performs the load, because the local result stays empty otherwise.

Tests should cover these cases:
- A folder or an over-limit file at the map path gives a map with no letters, no media letters, a problem with line 0, and an unchanged file on disk.
- A damaged file reports its line and keeps the default map minus the letters it names.
- A handler that calls `CurrentDriveMap` does not deadlock.
- Changing the file between the load and the remember step leaves it untouched.
- A linked map file is still a link after new media are saved.